The video frame fade always runs plain code. The rest of the program picks its code build to match what the processor offers. The fade should do the same, so it gets faster where the processor allows, while every build still draws exactly the same pictures.

Today FrameRenderer::Fade walks the image either as one packed run or row by row, depending on whether the stride equals width times four. It calls FadePixels directly, so the code build chosen elsewhere never reaches it. The effects already share a sample-code switch. I want the fade to go through RunInActiveCode as well, wrapping the whole row loop once rather than each row. Video has no reason to depend on the effects code, so the header probably belongs under document/ instead of effects/. Every includer of it then needs its path updated.

The risk is that a wider build rounds differently and the fade drifts. So the test loops over Plain and Avx2. It skips any build that UseSampleCode refuses, because the function returns the build it actually selected. For each build it draws twelve "Hallo" pictures with a fresh renderer and RandomGenerator. It then requires every stored picture to equal the first. Afterwards it restores the build that was active before, so other tests are not affected.